The settings save test expects the error message to name each failed file using the test's path-joining helper. The program itself names files as folder plus file name, so on systems where the separators differ the test fails spuriously. It should match what the program actually reports.

Today the interrupted-write test catches the FileError from SaveSettings and checks that its text starts with "Cannot write file" followed by the path for Screen.zel. It also checks that a later line names Custom.zel. Both expected paths are built with dir / "Screen.zel" and dir / "Custom.zel", and that operator probably inserts the platform's separator itself. SaveSettings is given dir.Folder(), and presumably it reports paths as that folder string with the file name appended directly. If Folder() already ends in a separator, or uses a different one than the join operator, the strings differ, and the test fails even though the behaviour is correct.

Rather than change the error text, I'll build the expected strings from dir.Folder() with the bare file names appended. The test then mirrors how the program names the files, whatever separator the system uses. I'll add a comment saying so. The reads afterwards still use dir / "Screen.zel". That is fine, because those only open files and do not compare path text. The test still pins down that both files are named, Screen.zel first and Custom.zel on a following line, and that the old contents survive byte for byte.